Script values of date kind currently format themselves with their own ad hoc Qt format strings, so they can drift from how dates appear elsewhere and pay Qt's pattern-parsing cost on every display. They should render exactly as the rest of the framework's screens and files do.

Today Value::displayText, for Kind::Date, converts to a QDateTime and calls toString with "dd/MM/yyyy" when the time is exactly midnight, or "dd/MM/yyyy HH:mm:ss" otherwise. That same pair of patterns is repeated across the data module, field text conversion and fixed-width descriptions, and each call goes through Qt's generic format parser. Since the routines layer now offers display::dateText and display::dateTimeText, which write the digits directly but promise the same output as those Qt patterns, I route both branches through them. I keep the midnight test as it is, so a date with no time still shows without the clock.

I prefer the shared helpers over keeping local patterns because every value shown, logged or checked should agree. For years outside 1..9999 the helpers fall back to Qt's toString, and an invalid value gives empty text in both paths. This file only needs the include. The test that compares the helpers to Qt across edge dates and times covers the equivalence I rely on.